The cash-flow and indicator reports print every net present value with a blank rate, "(ic=%)", so a reader cannot tell which benchmark rate was used. The equity cash-flow report shows the equity IRR but not the equity NPV. The engine now computes discounted paybacks on both tax sides and a levelised cost of electricity split into investment, O&M and taxes, but no report lists them. I want each NPV label to carry its own rate, these new figures to appear in the right reports, and a dash wherever a figure does not exist. Reviewers compare these tables against design documents, and blank or missing figures fail that check.

Today the project cash-flow report (report 6) ends its indicator block with the two IRRs, the two NPVs and the two static paybacks. The NPV labels are fixed strings ending in "(ic=%)", with no number in them. The equity report (7) has only the equity IRR under 计算指标. The indicator list (10) has 25 rows for a sole owner. Partner IRR rows follow and take the next numbers, so with two partners they are 26 and 27 and the table has 27 rows. The engine side now produces 所得税前/所得税后动态投资回收期, their "不存在" flags, 平准化度电成本 with and without VAT and its three parts, plus a 平准化度电成本不存在 flag. None of these reach a report yet.

Each NPV is discounted at a different benchmark: pre-tax, after-tax, or equity. So the label has to read the matching rate parameter when the table is built. It cannot use one shared rate. I will add a small formatter. It prints the rate as a percent with two decimals, strips trailing zeros and then a trailing point, and maps "-0" to "0", so 0.08 gives "(ic=8%)" and 0.065 gives "(ic=6.5%)". I prefer this to a fixed two-decimal format because design documents write "ic=8%", not "ic=8.00%". Two edge cases need care. A rate of 0 must come out as "0%" and not as an empty percent. A rate like 0.071234 must round to "7.12%" and not spill more digits. In the indicator list, the rows come from a fixed table of parameter and label pairs, so I will attach the rate suffix by matching the three NPV parameter names when the rows are emitted.

Report 6 gains the two discounted paybacks after the static ones. Report 7 gains the equity NPV, labelled with the equity benchmark. Report 10 gains rows 26 and 27 for the discounted paybacks, and rows 28 and 29 for the levelised cost without and with VAT in 元/kWh. Under them go three unnumbered sub-rows, "其中：投资", "      运维" and "      税费". That makes seven new rows, so the sole-owner count goes from 25 to 32. The partner rows shift to 30 and 31 at indices 32 and 33, for 34 rows in all.

The dash rule has to cover the new figures. When 所得税前动态投资回收期不存在 is set, only the pre-tax rows in reports 6 and 10 show "—". The after-tax rows still show 0.0000, so the flag must not leak across sides. When the 平准化度电成本不存在 flag is set, both levelised-cost rows and all three component rows show the dash, because the parts mean nothing without the total. I will add these cases to the existing dash test, the sub-rows among them, since they carry no number.

For the tests, I will bump the row counts in the two existing tests and move the partner-row expectations. A new test sets distinct rates of 8%, 6.5% and 12.25%. It checks each NPV label in reports 6, 7 and 10, and checks that the old "(ic=%)" label is gone. It also checks the values and units of the paybacks and the levelised-cost rows. Then it rebuilds with rates of 0 and 0.071234 to pin down the zero and rounding cases. Setting 资本金财务净现值Last and reading it under the new label confirms the equity row is wired to the right parameter.

Elsewhere, the registry count rises by one routine, and older files gain the new parameters when opened. Those changes belong with the engine tests, not here. I should still check that the standard report printing handles the indented sub-row labels cleanly.